Two call sites that copy bytes into the output each define their own copy of the 64 KiB minimum read space. Each also decides for itself whether a span is large enough for the system copy. Those rules should live in one place so the callers cannot drift apart.

Right now copyExactly and EarlierEntries::copySpan each hold an anonymous-namespace MIN_READ_SPACE of 64 * 1024, which they pass to freeSpace. Before calling copyInSystem, each also checks the span against OutputBuffer::SYSTEM_COPY_MIN_SIZE. That threshold belongs to the buffer, since its comment ties it to the cost of writing out what is buffered first. A caller that forgets the check would flush for nothing. I'll move the size check into copyInSystem so it returns 0 when count is below SYSTEM_COPY_MIN_SIZE. I'll also make MIN_READ_SPACE a public static constant of OutputBuffer, next to the other one. The alternative of a shared helper header for the constant would leave the threshold check duplicated.

The early return has to come before flush(), so that small copies don't write out the buffer. The header comment then needs to say that nothing is copied below the threshold. Callers get simpler: remaining is just size minus what was copied. Other callers of copyInSystem still need a look. A test should pin down that a span just under 1 MiB comes back as 0 copied and leaves the buffer unflushed, and that a span at exactly the threshold uses the system copy.